The test harness that spawns child processes can't start a child with its standard input, output and error actually closed. Each child always gets pipes, files or /dev/null on descriptors 0–2. That leaves untested how a program behaves when it starts with no standard descriptors open. Callers need a way to request such a child.

Today the Spawn struct only describes where the child's streams go. In exec_child, descriptor 2 is either dup2'd from err_fd or sent to err_path through redirect_or_die, and probably 0 and 1 are handled the same way. So every child starts with all three descriptors open. Redirecting to /dev/null is not the same thing, because the program under test may check whether the descriptors exist at all. I'll add a close_std_fds member to Spawn, defaulting to false so existing callers keep their behaviour. start() will pass it through to exec_child.

In the child, I'll close 0, 1 and 2 after the normal redirection setup and before chdir and exec. This keeps the existing paths untouched, and ::close is async-signal-safe, as the comment requires. One edge case: the chdir failure still calls _exit(126), which is fine with no descriptors open. With the descriptors closed, run() gets empty output and stdin_data is never read, so the comment should say nothing is written or captured. A test should confirm the child really sees 0–2 closed, and that the default still captures output.